When a caller passes port 0 through the Windows-style client while an HTTP proxy is configured, nothing checks where the request is actually aimed. It should go to the scheme's default port: plain requests to the bare host with no port in the URL, and secure requests tunnelled to port 443. Without a test for this, a request could quietly target port 0 or the wrong port.

The named-proxy test already covers requests routed through `proxy`, requests that bypass it, and a proxy that refuses connections. No case sends port 0 through `FetchThroughClient`. The client probably treats 0 as "use the scheme's default", and the only reliable place to see what it resolved to is the request line the proxy logs. So I set `http_proxy` back to `proxyAddress` and make two fetches to 127.0.0.1 with port 0. One is plain to "/default-port" and one is secure to "/". Nothing listens on 80 or 443 on loopback, so I can't use a real server's request count as the check. Instead the proxy answers with its own error page or refuses the tunnel.

For each fetch the test should require three things. The transport-level `code` is 0, so the client did get a response. The `status` is at least 400, which is the proxy's own answer. And `proxy.Log()` contains the exact form: "GET http://127.0.0.1/default-port " with no port in the URL, and "CONNECT 127.0.0.1:443 ". The trailing space keeps the match from succeeding on a longer string that only starts the same way. I put the case before the missing-proxy case, because that case overwrites `http_proxy`.